The search dialogs, locate and delete among them, can only be built on top of the concrete main window. They should depend on a narrower command-hosting interface instead. Then they can be reused or tested without pulling in the whole main window and its headers.

Right now LocateForm takes a MainWindow& and keeps it as m_window. It uses it for dialogParent() and, probably, for the record list and session. Because of that, the file includes app/ui/MainWindow.h, which drags in the settings, the Qt UI services and everything else the window owns. MainWindow now derives from CommandHost, which exposes session(), ui(), dialogParent(), recordList() and the other things the forms need. So I switch the constructor and the member to CommandHost&. Since the file no longer includes MainWindow.h, which pulls in RecordList.h, I include app/ui/RecordList.h directly. The forward declaration in the header becomes CommandHost.

One thing to check: any call in the form body to a MainWindow-only convenience such as currentCode() or listIsEmpty() has to go through recordList() instead. DeleteForm and the print commands get the same treatment. A test could construct LocateForm against a fake CommandHost and check that locating moves the fake list's current record.